When a SOAP call ends before its whole answer arrives, because of the deadline, a stall, or a dropped or refused connection, the partial body is still read as a table or a fault. Such a call should read nothing that arrived. Its error, from both SOAP_GetLastError and HTTP_GetLastError, should be the transport's reason and nothing else.

Today the only way a failed call reaches the message is SetFault. It deletes m_pSRS and m_pXMLTree, empties m_strSoap, and then runs a CSoapReader over the call's answer to fill m_strError. That works for a whole non-200 response. The SOAP request, though, probably takes the response text whether or not the body was complete, so a cut-off body that happens to parse as an envelope shows up as data or a fault. The HTTP layer has to record whether a whole response arrived, and the SOAP request has to check that before it reads any text. When nothing whole arrived, the message should take the reason from m_strLastError as its error.

Calling SetFault with that reason is not the right fix, because SetFault parses its argument as a fault. I'll move the clearing into a private DropResponse. SetFault and a new SetFailure will share it, and SetFailure only stores the reason. The header comment and the SOAP_GetLastError documentation both need updating. A test should send each case on a message that already holds an earlier successful answer: a deadline hit during a 200 body, a deadline hit during a 500 fault body, a stall, and a truncated transfer. Each should give the transport error from both getters, an empty SRS, a null XML tree, and the error still in place after those reads.